On Windows, when a serial write is not done within the caller's wait, the port cancels it. Some drivers then report the cancelled write as short, even though part of the data has already gone out. The caller resends the rest, and bytes of a bootloader frame can go out on the wire twice, which corrupts the flash session. A write that times out should never make bytes repeat. Each byte the caller hands over should go out exactly once. Closing the port must also stay correct while a write is still in progress.

Today, Write in the Win32Port class builds an OVERLAPPED on the stack and calls WriteFile with the caller's buffer. If the write is pending and writeDone_ does not signal within WaitSpan(timeoutMs), it calls CancelIoEx on that operation and then Finish collects whatever count the driver reports. Finish waits for the operation to end, so the stack OVERLAPPED and the caller's buffer are safe. The trouble is the count. A driver that honours the cancel after sending part of the data reports fewer bytes than went out. The caller takes that count as the truth and sends the remainder again. For a bootloader frame, duplicated bytes are worse than a slow write.

My fix is to stop cancelling writes. A write that outlives the caller's wait stays with the driver, and the driver's own write time-out (kDriverWriteMs) ends it by itself. The caller gets 0, meaning nothing was handed over yet, and will call again with the same bytes. So the port needs state that outlives one call: an OVERLAPPED member writeOp_, a copy of the bytes in pendingBytes_, and a writePending_ flag. The copy matters because the caller's buffer is not guaranteed to live until the driver finishes. When Write is called while a write is pending, I compare n and the bytes against the copy. If they match, I wait up to the new timeout and return the finished count once it ends. If they differ, the caller has given up on those bytes. They still belong to the driver, so I wait INFINITE for that write to end before starting the new one. A small helper, AwaitWrite, wraps the wait, clears the flag and returns Finish's count, or returns 0 while the write is still running.

I could keep cancelling and try to work out how many bytes really left the port, but Windows gives no reliable way to learn that. Shortening the driver time-out would not close the race either. Leaving the write alone is the only way the reported count stays honest. This relies on the driver's write time-out being configured elsewhere, and I still need to check that SetLine or the open path really sets it.

The edge cases need care. If WriteFile finishes at once, Finish collects it and writePending_ stays false. Any error other than ERROR_IO_PENDING goes through Failure as before. In the mismatched-bytes path, failed_ may become set after the forced wait, so I check it before starting a new write. The destructor calls CancelIoEx, and a still-pending write would then touch writeOp_ and pendingBytes_ while they are being torn down. So after the cancel I call GetOverlappedResult with bWait TRUE whenever writePending_ is set. The old destructor comment claimed that every call finishes its own operations, and that is no longer true for writes, so I update it. The callers' handling of a 0 return should probably be checked too, to make sure they retry with the same buffer.

A test with a fake or slow port should pin several things down. A timed-out write returns 0 and its bytes are not resent. A retry with identical bytes returns the full count once the write completes. A write with different bytes waits for the earlier one and then sends only the new data. Destroying the port mid-write does not crash or corrupt memory.